Stopping the window program from outside needs to behave like closing its window, and today it does not. When the window's process gets SIGTERM, SIGINT or SIGHUP during a conversion, the run should stop at its next breath and leave the destination folder empty. The log should end with the usual "Ошибка: работа прервана" line, and the window should then close. With no run going on, the window should close as soon as the signal is seen. In both cases the signal must still decide the exit status, so whatever sent it can tell the program was stopped, not that it finished.

The window tests already check that closing the window during a run stops it and leaves nothing. `ClosingAtAMoment` closes either after the run shows a given action or when the run logs a message beginning with a given text. The last moment closes on "Время выполнения: ", which used to be logged before the package was completed. The run now sends its final lines to the front end only once the package is stored under its name. Closing on that line would therefore come after the package exists, and that moment would no longer test "before the package is completed".

The last message that still comes before storing is the one for the last data file. Its distinctive part, "с полными наименованиями типов объектов (sale_standard_loc_full.csv", sits in the middle of the line, not at its start. So I change `atLogMessage` to match when the text contains the wanted string anywhere, and update its comment and the moment's description to match. The other moments use actions, so the looser match does not affect them.

Stop signals are the new part. A signal handler can do little more than note that a signal came. The natural design is for the window's event loop to see that note and treat it exactly as a close. Closing already knows how to stop a run at its next breath, remove partial output and log the interruption. A separate "abort on signal" path would have to repeat all of that and could drift from it. The signal number also has to be kept, so the program can exit with the status a signalled process is expected to have rather than a plain success. I put the watch behind `app/stop_signals.h`, as an object tied to the window and scoped to its lifetime, with `Received()` reporting which signal came.

For the test, I raise the signal at the first breath through `SetBreatheObserver`, so it arrives while the run is surely going on. I then start the run with `ClickStart` and check four things once it returns: the window is hidden, the destination is empty, the log ends with "Ошибка: работа прервана" followed by a blank line, and the watch received that very signal. I repeat this for SIGTERM, SIGINT and SIGHUP, creating a fresh watch and showing the window again each time. That pins down that each signal is handled and that one watch going away does not break the next.

The idle case needs its own check, because then no run is breathing to pick up the request. I clear the breathe observer, show the window, raise SIGTERM, and pump events for up to 500 turns of 20 ms until the window disappears. That bound is generous, so a slow machine does not cause a false failure, and the test still cannot hang.

All of this is POSIX-only, so the test sits under `#ifndef _WIN32` and `<csignal>` is included for the signal constants and `raise`. The run-level test about when the final lines appear lives with the run tests, not here. This file only has to adjust the closing moment to that new ordering.